When a receipt or management report goes to the NFC-e printer or the spooler and fails to come out, the operator is never told. This happens when the spooler cannot write its output file, for example. Cash reports, supply and withdrawal slips, and sale receipts all get treated as printed. The operator should get a clear message saying the document did not print, such as "Relatório do caixa não foi impresso." The movement or sale itself should still be recorded. For the cash report, the message should appear only after the wait window has closed.

Today, outside ECF mode, `Imprimir_Comprovante` hands the text to `Comprovante_Com_Cabecalho` and returns nothing. That helper opens the spooler document or the NFC-e port, prints the lines, and closes. It gives up silently if opening fails. It also ignores the results of `Imprime_Grupos`, `Print_Line_nfce`, `Fecha_nfce` and the spooler's "FECHAR". Because of this, `Imprime_Gerencial` returns true unless an exception escapes. The callers that would warn the operator never learn that nothing printed.

I'll have `Comprovante_Com_Cabecalho` return a bool. A failed open returns false straight away. Each line's result is folded into a flag, written as `call && ok` so that every line is still attempted after an earlier one fails. The closing call is then combined with that flag. I still close after a failed line, so the device isn't left with an open document. This matters for the spooler: the file is probably written only on "FECHAR", so the close result is where an unwritable path shows up.

`Imprimir_Comprovante` will pass this result through. The ECF branch keeps signalling refusal by throwing `ErroEcf`, and returns true after `FechaRelatorio`, so its contract stays the same. I'm not turning the NFC-e failure into an exception. An exception would drive callers into the fiscal-printer fallback path, which is wrong for a plain printing failure. The header comment needs updating to match.

Callers then need to act on the result. `Imprime_Gerencial` returns the bool. `Registra_No_Dispositivo` keeps the movement and warns with the supply or withdrawal wording. `Imprimir_relatorio_de_caixa` scopes the `JanelaAguarde` so its message comes after the wait window closes. An empty report text still returns false without a message.

Tests use a spooler output path inside a folder that sits under a plain file, so it cannot be written. The cash report case should check the exact dialog sequence: wait text, then the empty closing text, then the failure message. It should also check that no file exists and that the good path prints with no warning. The sale case should check that `Fechar_Cupom` still returns its number and that "Recibo não foi impresso." appears.